The fidelity tables put the coverage columns, "extra" and "missing", between the texel error columns and the image error columns. This splits the two kinds of error figures apart in both the main table and the per-angle table. The wanted order is the texel columns, then the image columns, then coverage. Both tables should keep the same order, so the CSVs read alike and scripts can rely on it.

Right now anglesTable builds its header as set, steps, angle_from, angle_to, pixels, mean, p95, p99, over1, extra, missing, and then appends ImageFidelity::columns(). Each row follows that order: the bin's texel cells, then the extra and missing means ("-" when the set is not counted), then the three image values when the image bin has pixels, and finally resize(columns.size(), "-") pads whatever is left. The main table does the same with extra and missing placed right after max. Nothing is misaligned today. The problem is the layout: coverage sits between the two error groups. I want coverage after the image columns in both tables, and I'll update the comment in the main table to describe that order.

In anglesTable I'll move extra and missing after ImageFidelity::columns() in the header. For rows, the image cells are optional, so padding has to come before the coverage values. I'll resize the row to columns.size() - 2 and then push the two coverage cells, which keeps them in the last two columns even when the image bin is empty. This probably assumes the image columns number exactly the three values inserted, so I should check ImageFidelity::columns(). In the main table I'll push the ImageFidelity::cells output before extra and missing. A test should check both headers, check that every row length matches its header, and check that extra and missing stay last in the angle table, with "-" when the set is not counted, even when the image bin is empty.